The line reader for text sources has two gaps. First, a line longer than its maximum is cut into pieces, and each piece comes back as a new line. A CSV or text reader then builds entries out of fragments of one over-long line or record. Second, nothing records bytes that are not valid in the declared encoding (Shift_JIS, UTF-8 or UTF-16), so mis-encoded sources go through without a warning. The wanted behaviour is that an over-long line is recognised as one line that callers can leave out. Invalid bytes should be named in the log by source path and line.

Today `CSourceLines::next` reads a line with `readBytes` for Shift_JIS and UTF-8, or with `readUnits` for UTF-16. When the line reaches `kMaxLine`, both loops just `break`. The remaining bytes stay in the stream, so the next call returns them as though they were a new line. The header comment says this outright: "a line longer than kMaxLine goes on as a new line." For a CSV reader this is harmful. The tail of a huge record gets split into cells and written as a record of its own. The caller has no way to tell that this happened, apart from guessing from the size.

The fix I want keeps the first `kMaxLine` bytes or units. The rest is passed over up to the newline, and a flag the caller can query says this happened. In `readBytes` that means reading on with `getc_unlocked` until `'\n'` or EOF once the limit is hit. The loop's own `c` tracks this, so the usual `'\r'` stripping and return still work. In `readUnits` the limit is checked only after `flushUnits`. I skip units through `m_reader.readChar()` until `'\n'` and then set `count` to 0, so that the units still in `m_wide` are not flushed again into a line that is already full.

I also clear `m_tooLong` at the top of every `next`. That way `lineTooLong()` describes only the line last returned.

A flag is better than having the reader drop the line itself. The CSV reader has to keep following the quoting of a record that spans several lines in order to find where it ends. An over-long physical line can sit in the middle of such a record. Returning the truncated head still lets `splitRecord` track the quotes, at least within what was read. Callers decide whether to skip the line and how to report it. The CSV parser then stops using `recordSize < kMaxLine` as its loop guard, counts the record as too long, and names it through a line report.

For encoding checks, a separate checker object is fed the raw bytes of every line plus a `"\n"`. For UTF-8 this happens after the BOM is stripped. For Shift_JIS it happens before `sjisToWorking` rewrites the line. I hold the checker in a `unique_ptr` to a type that is only forward-declared in the header. Because of that the destructor has to be defined in the source file, where `sourcereport.h` is included. I add `reportEncoding(path)`, which forwards to the checker. Callers such as `parseCSV` call it at the end of a source. I do not feed UTF-16 into it here, and the checker is built with the encoding, so what it does for UTF-16 is up to it.

I also want the problems found during conversion to carry a place. Before converting, I call `m_book->setSourceLine(m_lineNumber + 1)` in each branch, so that characters the conversion cannot keep are reported against the right line. For UTF-16 this call goes at the start of `readUnits`, because conversion happens inside the flushes. `noteSourceLine` still runs after the line is read, as it does now.

Tests should cover these cases:
- A line of exactly `kMaxLine` bytes.
- A line one byte longer, which should come back truncated with `lineTooLong()` true, and the next call should return the following real line.
- A last line with no newline.
- A CRLF line end across the limit.
- The UTF-16 case with more than `kLineBuffer` units.
- Invalid UTF-8 and Shift_JIS bytes on known lines, checking that `reportEncoding` names those lines.
- That a BOM is not flagged as invalid.